Two statements in the size-and-page parsing code run past the project's line-length limit: the unit lookup in ParseMegabytes and the name comparison in PageNamed. That makes them awkward to read and probably trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In ParseMegabytes, the call to UnitMegabytes is laid out as a whole call on a continuation line. That argument is the ternary that passes an empty string when numberEnd is npos and otherwise passes the rest of the text as a string_view. In PageNamed, the condition that compares Lowered(name) with kWords[page] or with the lowered tabCaption from pages::LayoutOf(page) sits on one long line. Both are purely layout problems. The logic is right, so I want to rewrap only. I break after the opening parenthesis of UnitMegabytes, and before the second operand of the || in PageNamed, which matches how a clang-format style with a column limit would break them.

I considered pulling Lowered(name) into a local variable in PageNamed. It would shorten the line and avoid lowering the name twice on each pass of the loop. But that is a behaviour-adjacent refactor, and this task is formatting only, so I leave it out. No tests need to change. Existing parsing tests should still pass, and re-running the formatter on the file should leave it unchanged.